Two GTK test suites each keep their own private copy of the same helper. It lists the visible dialogs that are transient for the page window. One is the held-calls tests. The other is the web-process-end tests. The copies have already drifted apart: one returns GtkWindow pointers and the other GtkDialog pointers. The callers also reach the toplevel in different ways. I want a single way, owned by the shared page-window test fixture, for any test to ask which dialogs the window currently shows. That keeps the rule for "a dialog of this window" the same everywhere.

Today the held-calls test file defines a free function, dialogs_shown_over(GtkWidget* toplevel). It walks gtk_window_list_toplevels() and keeps each item that is a GtkDialog, is visible, and is transient for the given toplevel. It returns GtkDialog pointers and frees the GList. A small toplevel() member on the HeldCalls fixture feeds it by taking gtk_widget_get_toplevel of the page window's view. The web-process-end tests carry a near copy that returns GtkWindow pointers. Some of its callers pass toplevel(), and two pass a local variable named toplevel. Two copies of the same filter are easy to let drift, and the drift has already started with the return types.

The natural owner is PageWindow. Every test already holds it through window(), and it knows its own GTK window directly. I'll add a const member, dialogs_shown(), that returns std::vector<GtkDialog*>. It applies the same three checks, but compares gtk_window_get_transient_for against window_->window() rather than a toplevel worked out from the web view. The GtkDialog return type suits both sets of callers. The held-calls tests pass the result straight to gtk_dialog_response. The process-end tests only count or test for emptiness, and a GtkDialog* serves that as well as a GtkWindow*. The header comment will say the result comes in the order GTK lists them, because callers take front() and should not expect anything stronger.

The alternative I'm passing over is lifting the free function into a shared test utility header and keeping the toplevel argument. That keeps every call site computing a toplevel, and that computation is exactly where the two files already differ. Making the query a method on the window fixture removes the argument altogether. It also means the held-calls fixture no longer needs its toplevel() helper, so that goes too.

One point needs care. I'm assuming window_->window() is the same GtkWindow that the app's dialogs are made transient for. Before, the comparison target was the toplevel of the view, so if those two ever differed, every wait on dialogs_shown() would quietly time out. I should check what window_->window() returns before relying on it. Beyond that, the filter is unchanged: invisible dialogs are ignored, and so are dialogs transient for other windows or for nothing. A dialog that was just answered with gtk_dialog_response must stop counting once it is hidden, which the existing empty() waits already depend on. In the process-end file, toplevel is still used for labels_in, so only the dialog calls change there.

Every call site in both files moves to window().dialogs_shown(). That covers the wait_until predicates, the ASSERT_EQ size checks before answering, and the EXPECT_TRUE(...empty()) checks after a page is killed or reloaded. Both local definitions are deleted so nothing can drift again. I'll also check whether any other test file has its own copy of this loop. If one does, it should switch as well.

The tests themselves already pin down what matters. After a held call starts, exactly one dialog shows over the window, and its buttons carry the page's words. The dialog disappears once answered, once the web process is killed, or once another page loads. A new page's dialog can still be answered. If they pass unchanged against the shared method, that shows the new comparison target matches the old one. A dialog left open and not transient for the window would still be ignored, as before.